When writing a unit's file fails, for example because the disk is full, the folders that were created for it stay behind empty. A failed write should leave the target tree as it was found, with no new empty folders.

Right now writeUnitFile calls QDir().mkpath on the unit's folder and then writeFile. If mkpath fails, it returns a SystemError with errno. If writeFile fails, its status goes straight back. Either way, whatever folders mkpath already created stay on disk. On a full disk that can leave a chain of empty folders behind for each unit that failed.

Before creating anything, I walk up from the target folder through each absolutePath until I reach one that exists. I record each missing folder, deepest first. If the resulting status is not ok, I call rmdir on each recorded folder in that order. rmdir only removes empty folders, so anything already there is not deleted. Folders I did not create are never in the list. Recording up front is simpler than comparing folder states before and after. The mkpath-failure case gets the same cleanup, because a partial mkpath can still leave parents behind. The header comment needs a note about this. A test should make the write fail under a fresh nested path and check that no new folder remains, while folders that already existed stay in place.